The tariff editor will save a tariff file that is larger than every reader accepts. Readers then refuse that file, even though the editor reported a good save. The editor should refuse such a save instead. It should explain why in the same words the other save path uses, and leave both the file on disk and the unsaved edit untouched.

Today the editor's save probably checks nothing about size before it writes. An edit that grows a file sitting right at the readers' limit produces a file that nothing can open afterwards. The limit already exists as kIniFileLimit, and the save loop elsewhere already refuses oversized files with a reason of the form "保存すると N バイトになり、上限の 16 MiB を超えます". I want the editor to reuse that check and that wording rather than invent its own. The check has to run on the serialized bytes before anything touches the disk, so that a refusal leaves the file as it was.

The test builds a file of exactly kIniFileLimit bytes: the shipped tariff, a comment line of dashes, and CRLF. A file that size opens, so the boundary itself is allowed. Setting 速達/2kg to 3000 then grows the output to 16,777,217 bytes. The test should pin down four things. save() returns false, and exactly one error is shown, containing that byte count. The file's bytes are unchanged, and the window is still marked modified.